Several test sources no longer match the project's code style. Some lines run past the column limit, one include sits out of alphabetical order, and a few lambdas and long argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore brings up unrelated whitespace churn, which makes real changes harder to review. I want the affected test files to be exactly what the formatter produces, so that reformatting them is a no-op. Test behaviour, messages and timing must not change at all.

The scripted UI test in this file drives the program through a `Roteiro` of `Passo` steps. It reads message boxes through `Mensagem()`, watches the `frmProgressoTransmissao` window for countdown text, and checks outcomes with `Confere`. The code works, but it was written by hand and does not match what the formatter produces. `#include <QMap>` sits after `<QMenuBar>` instead of before `<QMenu>`. The `printf` of each message, the `esperadas << ...` line in the retry-countdown loop and the `menu Histórico` step all run past the column limit. Several `Confere` calls and two `Passo` initialisers are split in a style the formatter would rewrite.

The root cause is just that these lines never went through the formatter, or were edited afterwards. The same drift probably exists in the sibling gtest files. One `EXPECT_TRUE(...) << ...` line in the initial-validation test is too long. A raw response string passed to `RespostaPara` in the server-down windows test is aligned to a wrapping the formatter does not use. I'll fix those in the same pass so the whole test tree is clean at once.

I'll take the formatter's output as it comes rather than hand-tuning each line or adding per-block "format off" guards. The point is that running the formatter again changes nothing. Hand-made layouts, however readable, would just drift again on the next edit. Some results look a little odd. The `menu Histórico` step's braced initialiser now breaks right after `Passo{` with a shallower body indent. Some `Confere` calls open with a bare `Confere(` and put the condition on its own line. The two `menu Receber retorno` steps keep the lambda on the name line with its body indented beneath it. I'll accept all of these, because any manual deviation defeats the purpose.

The main risk in a formatting-only change is touching meaning by accident. I need to check that string literals stay byte-for-byte the same. Adjacent literal concatenation, like the "uma só validação no início... seleção, uma mensagem (%1)" text split across two pieces, must keep the same pieces in the same order so the concatenated text is unchanged. The `.arg()` chains must keep their order, because `%1`, `%2` and `%3` bind by position. The included headers are the same set in a new order, and Qt headers don't depend on each other's order, so moving `<QMap>` is harmless. Nothing in the lambdas' capture lists, conditions or return values should change: for example `!segundaEspera && falhas == 1`, `maiorIntervaloMs > 0 && maiorIntervaloMs <= 400`, and the `tentativa` and `s` loop bounds.

No production code has to change, and neither does the formatter configuration. This is only bringing existing files into line with it. If any other test file the formatter flags shows similar drift, I'll reformat it in the same way rather than leave a partly formatted tree.

There's no new behaviour to test. What should hold afterwards is that running the formatter over these files produces no edits, and that the existing tests behave as before. That means the scripted run still accepts every countdown second from "Tentativa 2 de 3" through "Tentativa 3 de 3", still reports a single validation with one message, and still checks that the program kept servicing its timers during the waits. The gtest cases for initial validation and the history window should also pass unchanged, since only their line breaks move.